The text printer has moved out of the network layer. It now depends on a plain character status rather than the old catch-all client state, and it sends its side effects through a set of print targets. The countdown timer's step is also split into drawing and counting down. The line-printing fuzz harness still uses the old pieces and has to follow along. It should keep exercising every line, the panel, the clock and the countdown exactly as the timers would.

Today the harness includes net/TextPrinter.h and builds a ClientState. It constructs TextPrinter with the console, output, state, clock, panel, a flag and ',' as the decimal separator. After each line it advances the fake wall clock by 250 ms, draws the game clock and calls panel.OnCountdownTimer(). That call both showed the countdown and lowered State.Countdown. The panel now owns its own edit-mode, activity and flash flags and keeps only a CharacterStatus, so OnCountdownTimer is gone. DrawCountdown only draws, and lowering the value belongs to the status through CountDown(). To stay faithful to the 100 ms step, I call DrawCountdown() first and then state.CountDown(), the same order the panel tests use in their tick helper.

TextPrinter now takes a print-targets argument where the benchmark used to set Hooks.AppendLog. I pass a test::CountingPrintTargets from support/PrintTargets.h so log and other calls land harmlessly; the benchmark reads its Logged count. The include moves to app/TextPrinter.h. Nothing else in the loop changes: the split on '\n', the final line without a newline, and the long TimeFormat string stay as they are. What to pin down is simply that the harness compiles and runs arbitrary input without faults through the new printer and countdown path.